The quantization benchmark configures the run by writing into the process-wide g_settings, so every benchmark leaks settings into the next and relies on global state. QuantizeTrueColor now takes its options explicitly, and the benchmark must build and pass its own options to still compile and stay isolated.

Today Run in this benchmark sets showLoadProgress, displaySystemPalette and checkQuantizeNeeded on g_settings and then calls QuantizeTrueColor, which reads them from the global. Because QuantizeTrueColor gains a trailing options parameter, the old call no longer matches. I build a local Settings, set the same three fields (with check still driving checkQuantizeNeeded), and pass it on every iteration. That also stops this benchmark from leaving altered globals behind for later benchmarks.

The other benchmarks handle this in two ways: most build a local Settings, while one routes its changes through ChangeSettings and passes *SettingsSnapshot(). A local value is simpler here and touches nothing shared, so I use that. The Settings is built once outside the timed loop, so no per-iteration cost is added. The platform setup and the SkipWithError on a non-zero return stay as they are. I should still check that no other part of this file reads g_settings. A useful test would confirm that the checked and unchecked variants give the same indices as before.